The MPEG decoder cannot tell whether the file it was given still holds the stream it took in. If the file is truncated, replaced, or rewritten in another sample rate or channel count while it plays or waits, playback goes on reading whatever is there. That gives noise or a click instead of a clean stop. We want a check (mpeg_CheckFile) that reports a change, whether or not the decoder is open. It must be cheap enough to run between reads on the audio path. Callers should also be able to hand the decoder a descriptor they already hold, so the file they check is the file being decoded.

Today `MpegDecoder::Open()` always reaches the file by name: `NewDecoder` calls `OpenRegularFile(Name_)` and keeps the result in `Io.Fd`. The only picture of the stream is the `Window_` found at load: its start, its end and the first frame header. Nothing looks at the file again, so a change after load goes unnoticed. The name can also point at a different file by the time `Open` runs, so a caller that checked one descriptor may end up decoding another file.

I'll let `Open` take an optional descriptor, defaulting to -1, and pass it to `NewDecoder`. When a descriptor is given, the decoder reads through its own duplicate, made with `F_DUPFD_CLOEXEC`, rather than the caller's descriptor. Closing the decoder then never closes something the caller owns, and the caller's descriptor stays valid afterwards.

`Check` has two cases. When the decoder is closed, I rerun the window search by name and require the same start, the same rate and the same mono-or-not. The end may grow, so appending is allowed, but it may not shrink. When the decoder is open, the search has to go through `Io_.Fd`, not the name, because the open file is what matters. That needs a `FindStreamWindow` overload over a descriptor, and a `ReadOnlyFile` that does not close a descriptor it does not own. Since this runs on the audio path, the search buffer `Search_` is reserved to `kStreamSearchBytes` in `Open`, so `Check` does not allocate there. The other side asserts that this equals the search limit plus 8192.

The window test alone misses two cases. First, the file can shrink below what the decoder has already consumed, so I compare `fstat`'s size with `Io_.Pos`. Second, the part from the current frame onward can be rewritten in another format while the head stays the same. For that I read the four header bytes at `Window_.Start + mpg123_framepos(Decoder_)` with `pread`, which should leave any descriptor offset the decoder relies on unchanged. I parse those bytes and compare rate and mono-ness. That offset is probably the current frame's file position, but it still needs a look. I skip this test when the frame sits at the start, since the window comparison already covers the first frame. I also skip it unless `Frame + 4 <= Now.End`, so a read at the very end does not count as a change. Stereo against joint stereo is deliberately not a change; only the channel count matters.

Tests should cover these cases:
- `Check` on an unloaded decoder gives `MPEG_ERR_NO_FILE`.
- An unchanged file gives `MPEG_ERR_NONE`, whether open or closed.
- Appending frames passes.
- Truncating below the read position gives `MPEG_ERR_CHANGED`, as does truncating before `Open`.
- Rewriting the tail at another rate, or mono in place of stereo, after some decoding gives `MPEG_ERR_CHANGED`.
- Moving the start of the stream gives `MPEG_ERR_CHANGED`.
- `Open` with a caller's descriptor still decodes after the caller closes its own copy.